The solver spends too much time in big-number arithmetic on work that is small. Printing the end of an interval always goes through an exact big-rational conversion to a double. Solving a quadratic with an irrational discriminant builds both roots from scratch, including the costly square-root simplification. Results must stay exactly as they are today, only faster.

Right now end_text rounds the value to n places and then hands scaled / 10^n as a Rational to nearest_double, even when both parts are tiny. When the scaled integer fits in 53 bits and n is between 0 and 22, the numerator and 10^n are both exact doubles. IEEE division rounds to nearest, so dividing them in hardware gives the same nearest double. I take the magnitude through magnitude_64, build 10^n by repeated multiplication by 10.0 (exact up to 10^22), and apply the sign afterwards. Anything beyond those bounds keeps the current path. A test should compare the fast path against the exact path at 53 bits and at 22 places.

In analyse_exact, when d > 0 both zeros come from make_surd, and each call probably reduces the radical again. The conjugate root differs only in the sign of the root's coefficient, so I build the upper root once and copy it with v negated. That holds only when the root is irrational. If make_surd folds a perfect-square discriminant into a rational, v no longer carries the ±, and negating it would be wrong. In that case I still call make_surd for the lower root. The lower root still goes in before the upper one. Tests should cover a rational-root quadratic and an irrational one, and both orders.